Closing the printing window can crash or touch freed memory. The page's field boxes outlive the document, or get deleted while one of them has focus, and its lost-focus handling then looks up a field that is gone. Closing the window, and rebuilding the page's controls, should tear things down cleanly with no stale lookups.

Today rebuildControls deletes boxes_, lists_, listButtons_ and ticks_ first and only clears idOf_ afterwards. PrintingPage has no destructor of its own, so its child widgets are destroyed by QWidget's teardown, which runs after the page's own members are already gone. A text box that has focus reports losing it while it is being deleted. That event reaches the page's event filter, which still finds the box in idOf_ and goes on to work with a field or document that may no longer be valid. I'll split the teardown out of rebuildControls into removeControls. It clears idOf_ first, then removes the page as event filter from its direct child widgets, and only then deletes the controls. The destructor calls it too, so the page's own state still exists when the children go.

There is a second ordering problem. PrintingWindow's destructor leaves page_ to die with the window, and the document is probably gone by then. I'll delete page_ explicitly, before DeletePrintingPictures runs. A test should focus a field box and then close the window, or call rebuildControls, and check that there is no crash and no field update is reported.